The test helper that pulls one molecule's row and the header out of a tab-separated results file does its own line splitting and carriage-return trimming. Its CRLF handling should match the shared test line reading, so Windows-written files parse the same everywhere.

Today `CellsOf` wraps the file contents (or an empty string when the file is missing) in an `istringstream`. It takes the first line as the header and scans the remaining lines for one starting with the molecule name plus a tab. The `cells` lambda pops a trailing '\r' before splitting on tabs. That trimming is a private copy of CRLF logic that the testing utilities already own. I want to read lines through `testing::ReadCrLfLines` and let the lambda just split a const reference. First I need to confirm that helper really strips the '\r', since the lambda will no longer do it. A missing file now returns early with an empty result and leaves `header` untouched, as before.

One subtle difference is that the row search now walks every line, including the header. It only matters if the header's first cell equals the molecule name followed by a tab, which seems unlikely. A test should pin down two cases. A CRLF file should yield the header and row with no stray '\r' in the last cell. A missing file should give empty cells.